When a nested registry transaction scope is rolled back, the enclosing transaction still acts as if the undone writes were made. Committing the outer transaction then moves the store's change counter even though nothing changed. A rolled-back inner scope should leave the counter alone.

The connection state carries a `counted` flag. It says whether the current outer transaction holds changes that should move the change counter. The constructor clears it only when it also bumps `c.serial`, which is probably the start of an outermost transaction. Writes made inside a nested scope set the flag. When that scope is rolled back with `ROLLBACK TO` its savepoint, the data is undone but the flag stays set. The outer commit then counts a change that no longer exists.

Clearing `counted` on rollback would be wrong. Changes the outer transaction made before the nested scope began still have to count. So I will add a member, `m_countedBefore`, that snapshots `c.counted` when the scope is entered, after any reset. In the savepoint rollback branch I will restore the flag from it. Each nesting level keeps its own snapshot, so deep nesting unwinds correctly. The class declaration needs the new member.

Tests should cover two cases. In the first, an outer transaction makes no change, a nested scope writes and rolls back, and the outer commit leaves the counter unchanged. In the second, the outer transaction writes before the nested rollback, and the counter still moves.